When a waybill PDF cannot be fully written, for example because the disk fills up partway, a missing folder, or no space at all, the job still reports success. It can also leave a truncated file at the chosen name. A shop could then send that file on as the day's waybills. The same happens when the user picks "print to file" in the preview's print dialog.

The job should fail with a clear error that gives the reason. The chosen name should keep whatever it held before, or stay absent. It must never hold a file that was cut short.

Today `writePdf` builds a `QPdfWriter` directly on `m_output.pdfFile`, so pages stream straight into the chosen name. `paint` opens a painter and calls `render`, which returns nothing and discards the result of `painter.end()`. `paint` then returns true whatever happened. If the disk fills midway, the PDF engine fails quietly, a truncated file sits at the target name, and the job counts as printed. Because the file was opened in place, a pre-existing file of that name is already overwritten before anything goes wrong. The preview path has the same gap. Its paint callback draws onto whatever `QPrinter` the dialog hands back, ignores the outcome, and `PreviewTemplate` returns true unconditionally.

My fix is to write through a `QSaveFile` and hand the writer that device. The pages go to a temporary file next to the target, and the target is replaced only on commit. If anything fails before commit, the temporary file is discarded and the old file (or no file) remains. I considered checking `painter.end()` and deleting the partial file on failure, but that still destroys whatever file was there before. It also leaves a window in which a truncated file is visible.

`render` should return `painter.end()`, since that is where the PDF engine reports it could not finish. `paint` turns that into a message naming the target. The last pages may still sit in the file's buffer, and per the comment I am writing, a commit alone would not notice they cannot be written. So I flush first and fail if either the flush or the commit reports an error.

For the message I use `FileWriteErrorText(fileName, file)` from core/FileWriteError.h. The CLI test expects text of the form "无法写入文件“…”：" followed by a reason, and for a missing folder a reason starting with "文件夹“". I should confirm that helper produces exactly that. The "无法完成打印或预览…" prefix now appears in several places, so I fold it into a static `failed` helper that prompts and returns false.

To share the safe path, I factor the body into `writePdfFile(fileName, groupField, setUp)`. The `setUp` callback prepares the writer. For the command line it runs `prepare` with `applyPdfPaper`, as before. For the print dialog it copies the printer's resolution, PDF version and page layout onto the writer, so the file keeps the paper the user chose.

In the preview callback I redirect only when the printer really is writing a file. That means the output format is `PdfFormat`, the output file name is not empty, and the paint engine's type is `QPaintEngine::Pdf`. The preview itself draws through its own engine, so checking the format alone could misroute it. `PreviewTemplate` then returns what that write returned.

On the edge cases: if `setUp` returns false, I only return false, although the print dialog's `setUp` has told the user nothing when `setPageLayout` refuses the layout. The header gains a `QPdfWriter` forward declaration and the new declarations, and it probably needs `<functional>` for `std::function`.

The tests should pin down the following. In the CLI, a size limit via `RLIMIT_FSIZE` with SIGXFSZ ignored covers the disk filling midway, over an earlier file, and with no room at all; a missing folder is a separate case. Each run should exit with code 1, print nothing on stdout, and put the reason on stderr. Afterwards the directory holds only the earlier file, with its content unchanged. The preview test should drive a registered preview that sets PDF output, and check three things: a normal write succeeds and contains the waybill text; a missing folder reports the reason; and a size-limited write fails rather than claiming success.